When HTML with an ordered list that sets a start number (for example `<ol start="5">`) is imported, the displayed plain text numbers that list from 1. The importer drops the start value. The shown text should carry the page's actual list numbers.

Today ListMarkers counts items per QTextList in m_itemsSeen and pre-increments the count, so every list begins at 1. The HTML importer only builds lists numbered from 1, so the start number has to come from our own parse of the page. That parse can record one start per list that has items, in the order of each list's first item. The start is read from the start attribute and used only for ol; anything else gets 1. ListMarkers can then take that ordered sequence. The first time it meets a list, it looks up the start at index m_nextNumbers.size() and counts up from there. Lists past the end of the sequence fall back to 1. I prefer this to rewriting the HTML, because the importer would still ignore the value.

The order matters. The parser and the importer can disagree about how many lists a page has, and then the positions would pair the wrong lists. So the caller should pass the starts only when the document's list count equals their count, and pass none otherwise. Indentation and displayedText need to pass the starts through. Tests should check that start="5" yields "5.", that ul ignores start, that a list without a start attribute still begins at 1, and that a mismatched list count falls back to numbering from 1.